Today the filter host only answers flow requests that arrive on filter.sock, so real outbound connections on a Linux machine are never decided or blocked. Enforcement is only simulated. When asked to, the host should also decide the machine's actual connections, and refused programs should have their connections fail.

Right now FilterHost::Dependencies covers decision threads, socket options and the process and signature hooks. The host builds everything from them and serves only filter.sock, so nothing connects the supervisor's decisions to real traffic. I want an optional dependency: a factory that takes a decide callback and returns a flow source. When it is absent, the host behaves exactly as it does now. Making it a factory, and not a concrete netfilter object, keeps FilterHost independent of Linux. main can then build a NetfilterFlowSource only when --netfilter is given. The callback lets the source decide on its own threads, so a real flow never waits for the socket's thread or the decision pool.

run() needs to start the source after the server is up. If start fails, it should print the reason and return 1, so the host does not keep serving while believing it enforces. After io.run() it should stop the source before the server. A test should pin down that a source whose start fails makes run return 1, and that the source is stopped on shutdown.